The test fixtures' pretend data binding cannot be declared data-bound, and the tests never see when the editor reads the binding's stored value. That leaves copy-painting untested: an editor painted as a copy, for example in a grid, should draw the value held by its data source when it is bound, and its own display value when it is not. The fixture should let a test declare the binding bound and count stored-value reads.

Today TTestBinding records edit calls and the stored values, and can refuse or fail. It creates no default values provider, so whatever the base TqzEditDataBinding reports about being data-bound is fixed, and GetStoredValue is not overridden, so nothing counts reads. A test that paints with csPaintCopy therefore cannot tell the stored-value path from the plain one. I am adding a small TTestProvider that derives from TqzCustomEditDefaultValuesProvider and answers IsDataBound from a public DataBound flag that defaults to false. The binding overrides GetDefaultValuesProviderClass to return TTestProvider::Make and calls CreateDefaultValuesProvider in its constructor, so the provider exists before any test touches it. A typed Provider() accessor casts GetDefaultValuesProvider so a test can flip the flag. GetStoredValue increments StoredValueReads and returns the string "stored".

I drive this through the provider because that is where the binding already gets its defaults, so the editor's paint-copy path probably asks it too, which still needs a check. The test should pin down three things: zero reads while the binding is unbound, one read per copy paint once bound, and the editor's own view info (pressed button, button count) left untouched by the copy paint.